The command-line converter's sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently. Some long option declarations and expressions run past the line width. Short switch cases and if/else bodies are crammed onto single lines. The aim is to bring these files to the same layout the formatter produces, so that later edits show only real changes and the formatter check stays quiet. Behaviour, option names and help text must not change.

In the CLI entry point, the CLI11 header sits above the system headers <sys/ioctl.h> and <unistd.h>. It should fall in with the block that holds <csignal>, <cstdio> and the rest. The --audio-tracks and --audio-lang add_option calls are wrapped in a way the formatter would not choose, given their long Chinese help strings. I will re-include and re-wrap exactly as the formatter's rules place them, and leave every argument alone. The option names, variables and help text stay byte-for-byte the same. The lengthOption->excludes(endOption) relation does not change. The companion files get the same treatment. That covers sorting includes in convert_command and the probe header, splitting one-line switch cases in trackWord and kindName, and breaking long ternaries and if/else chains onto separate lines.

In convert_command, <atomic> and <thread> are no longer included. Before I drop them I still need to check that nothing in that file uses them. I will also check anything that got them only by way of that file. The main thing to watch is that no wrapped string or brace initializer changes meaning. The batch.start argument list, for example, must keep its order. There is nothing new to test. The existing CLI tests, such as the --burn-subtitle error text and the probe listing, already pin down the output. They should pass unchanged, and running the formatter over these files afterwards should produce no further edits.